The CGM driver writes the end vector of an elliptical pie arc wrongly. When the arc ends at 90 degrees with radius 5, the vector component comes out as 4 instead of 5. This happens because 5 × sin(90°) evaluates just below 5 and is then truncated. The output should give the exact integer the geometry implies, so written CGM files carry the correct coordinates.

Today the Primitives test in the CgmDriver suite expects "ELLIP_ARC_CLOSE ( 50 , 60 ) ( 52 , 60 ) ( 50 , 65 ) 2 0 0 4 pie;". Its comment admits that 5 × sin(90°) lands slightly under 5 and truncates to 4, and says only the vector's direction counts. That is technically true, but it is a floating-point artefact showing up in integer VDC. The likely cause is that the driver casts the product straight to an integer. The cleanest fix is to round the end-vector components to the nearest integer, or to snap values within a tiny epsilon before converting. Either way, 4.999… becomes 5.

Some behaviour has to stay as it is. The same test says halves such as 2.5 are deliberately truncated for the radius or conjugate points, and it expects 52, not 53. So I must not switch those conversions to rounding; the change belongs only on the trigonometric end vector, or wherever near-integers come from sin and cos. The updated test should pin the end vector at exactly "0 0 5" while keeping the "52" truncation. Other tests or reference outputs that encode the old 4 probably need a look too.